When the tool is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP, while it writes files (pack's archive, extract's entries), the half-written temporary files are left in the target directory under hidden names. They are cleaned up only when a PendingFile is released normally. A killed run should leave the directory as it found it: every temporary not yet in place should be removed, and the process should still end by the same signal so that its exit status stays the usual one. Separately, extracting many files pays one fsync per file. A caller should be able to close many files, flush the file system once, and then put them in place.

Today PendingFile::create opens a uniquely named temporary beside the target with O_EXCL. commit() runs fsync, then close, then a rename or rename_no_replace, and calls discard() on any failure. discard() closes and unlinks. Nothing outside the object knows the temporary exists, so a signal whose default action is to end the process leaves it on disk. The cleanup lives only in destructors, and destructors never run when a signal ends the process.

I can't run the cleanup inside a signal handler. Walking a set of std::string and taking a mutex are not async-signal-safe, and a handler can fire while a worker thread is halfway through an insert. So I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask and let a detached thread sigwait for them. That thread is ordinary code, so it may lock a mutex and iterate a container. This only works if the mask is set before any other thread starts, because threads inherit the mask. The header comment will say to call it once, early. If no thread can be started, the catch of std::system_error unblocks the signals again and they keep their default action. If the first pthread_sigmask fails, the function simply returns without changing anything.

A process-wide registry, a mutex and an unordered_set of paths, records the live temporaries. Ordering matters here. Creation and insertion happen under the lock, and so do unlink with erase, and rename with erase. When the signal thread takes the mutex and never releases it, every temporary that exists is in the set. No new one can appear after that, and none can be renamed into place halfway. A worker that blocks on the mutex afterwards just waits until the process dies. After unlinking the temporaries, the thread resets the signal to SIG_DFL, unblocks the set in its own thread, and raises the signal. The status is then the real signal, for example 130 for SIGINT from a shell. An _exit(128 + signal) follows in case raise ever returns.

For the batching need, I split commit into close() and place(replace). commit keeps its behaviour by doing fsync, then close(), then place(). close() treats a failed close other than EINTR as a failed file and discards it. place() renames under the registry lock and erases the path on success. On failure it leaves the lock scope before calling discard(), because discard takes the same non-recursive mutex. Putting the lock in an inner block is what prevents a self-deadlock there. I also add sync_file_system, which opens the directory (with "." for an empty path) and calls syncfs once. Unlike sync_directory, which stays best effort, it returns an IoError, because callers rely on it for durability. The header gains target() so that callers holding many closed files can report which one failed.

Extract will probably switch to close, then sync_file_system, then place for each file. Its main function, and pack's, need to call remove_temporaries_on_signals before spawning workers. That still needs a look. The file now needs pthread.h, signal.h, mutex, thread and unordered_set.

A test should spawn the tool on an archive, send SIGINT or SIGTERM mid-extraction, and check two things: the child was terminated by that signal, and no ".tmp-" names remain in the output directory. Timing the signal is racy, so the test should either randomize the delay or loop, and accept a run that finishes first. Existing commit tests should still pass unchanged.